When a shared tile is inspected before it is accepted, its key combination should appear the way the desktop names keys, in the interface language (for example Ctrl+Shift+1), right after the key-combination label. It should not appear in the stored CTRL-MAJ-1 form, so users can judge which key the tile would bind.

The inspection test builds a hostile record carrying a misleading file name, a javascript link and a bash script, then checks that each of these texts is laid out for the user to read. The record carries no shortcut today, so nothing checks how a bound key is presented. The panel probably either leaves the key out or prints the raw stored name, which reads as jargon ("MAJ" is French even in English) and differs from the editor's key field, which now shows "Ctrl+Shift+K". I want the panel to use the shared display helper, Tx::KeyNameDisplay, rather than writing its own formatting. That keeps the editor, the glyph and the inspection view in agreement, and follows the interface language.

I will add a "shortcut" entry of CTRL-MAJ-1 to hostileLine. The test then pins the layout: "Ctrl+Shift+1" must sit right after App::msg(Msg::KeyCombination) in the text order, and the raw "CTRL-MAJ-1" must appear nowhere. The helper returns an empty name for an empty shortcut, so a record with no key should probably show no key row at all. The panel code needs a look to confirm that.